The test suite should run cleanly as Windows programs (under Wine) as well as on Linux. Two benchmarks stand in the way: one in the command-line tests that times whole `--ativar` and `--situacao` runs against isql-fb, and one in the operation tests that times a full activation. They only print medians and assert nothing about speed. They slow every run. The operation one also assumes no client DLL sits beside the tests, which is false on Windows. Both benchmarks should be dropped so the suites check behaviour only and pass on both platforms.

Right now `tempoDeUmProcessoInteiro` builds a four-till store. It runs the console program ten times each with `--ativar` and `--situacao`, then runs the same SQL through isql-fb ten times each. The SQL is built from `kSqlAtivarCaixas`, `kSqlGravarFim` with the `:FIM` parameter pasted in as a literal, `kSqlContarCaixas` and `kSqlFinsGravados`. It takes the median of each set through the local `Mediana` helper and reports the four numbers with `qInfo`. Its only checks are that the store is valid and that each console run exits with status 0. `ativacaoCompletaMedida` in the operation tests does much the same with fifteen in-process activations. It also asserts `operacao.DllUsada().isEmpty()`, on the reasoning that no fbclient.dll sits next to the tests.

That assertion is the concrete problem once the suite runs on Windows, where a Windows fbclient.dll is placed beside the test executables. The helper that picks the system client library will now return that DLL on Windows. So the operation benchmark probably fails there for a reason that has nothing to do with what it measures. The command-line benchmark adds roughly forty extra process launches per run, and under Wine each isql call now goes out to a Linux program through `ZOZURO_ISQL`. The numbers it prints are informational only and say little when gathered under emulation.

I could keep the benchmarks and guard them by platform, or loosen the DLL assertion. But neither test protects any behaviour: a regression in speed would never fail them, and the correctness they touch is already covered by the other cases. The new installed-client test and the existing activation tests exercise the same paths with real assertions. Deleting them is simpler than maintaining platform branches for output nobody checks.

The command-line file then no longer needs `Mediana`, `<algorithm>` or `<QElapsedTimer>`, so those go, and so does the slot declaration. In the operation tests the slot declaration goes along with the body. I should still check whether that file uses `QElapsedTimer` or `std::sort` anywhere else before trimming its includes. The `kSql…` constants stay, since the program itself uses them. Nothing new needs testing here. What matters is that both suites still build, and that the remaining cases pass on Linux and under Wine without the timing loops.